Writing clock times back out is on the hot path when saving subtitle files, yet every hour and fraction field goes through the general digit writer, even though nearly all times have under a hundred hours. I want this path made cheaper, with output that stays byte-for-byte the same. I also want the written shapes pinned by tests so a later speed-up cannot quietly change a saved file.

Today appendClockTime writes minutes and seconds with writeTwoDigits, which works on a qint64. Hours and the fraction go through writeDigits, which has to handle any width and any length of value. The fraction always has exactly syntax.fractionDigits digits, so it doesn't need the general routine. Hours almost always fit in two digits. I'll generalise writeTwoDigits into a routine that writes an int as exactly count digits, filling from the right. Minutes, seconds and the fraction then all go through it. Hours take this path only when they are below 100 and minimumHourDigits is at most 2. The width is 2 when hours are ten or more, and minimumHourDigits otherwise. Anything else still falls back to writeDigits, so 100 hours and wider hour settings stay correct without duplicating that logic.

The fixed writer only works if its value fits in its count. I still need to confirm that fraction is always below 10^fractionDigits after rounding, including the ASS case that carries into the next second. I also need to check that no syntax has minimumHourDigits of 0, because that would write nothing for zero hours. The tests should cover zero, a negative time, 99 and 100 hours, ten hours in ASS, single-digit hours, and WebVTT times without hours, including one that grows past an hour. They should also cover both separators and ASS rounding, including the carry into the next second.